When web sign-in is limited after repeated wrong passwords, the owner's notice names the accounts and addresses involved, but says nothing about attempts under names that are not accounts at all. The owner should learn how many such names were limited, without the names themselves ever being shown.

Right now webWrongPasswords builds the notice from the JSON object it is given. It lists accounts and addresses, and then adds "그 밖에 N곳" when the "limited" count is larger than what was listed. Names that match no account are kept apart on the server side as strangers, and the sign-in refusal log no longer carries the name. So the notice should not print those names either, since one could well be a password typed into the wrong field. I plan to read a plain count, "unknownNames", from the same object and append "계정이 아닌 이름 N개" only when the count is above zero. A missing key reads as 0, so older summaries come out unchanged.

The code that builds this object has to supply that count, and it still needs a look. I also need to check whether "limited" already includes the stranger names. If it does, "others" would count them twice. Tests should pin three things: the phrase appears with the right number, nothing is added when the key is absent or zero, and no stranger name text ever reaches the message.